The message-dispatch tests for the base and derived windows repeat the same handler body again and again. Each handler that takes its message records its name in Calls, writes a fixed result into the LRESULT and returns true, spread over five lines per table entry. The repetition hides what actually differs between entries, which is only the name and the result value, and it makes the tables tedious to read and extend. I want each of these take-the-message handlers to fit on one readable line, with the tests behaving exactly as they do now.

Today the kTable arrays in TBaseWin::Dispatch and TDerivedWin::Dispatch hold captureless lambdas that each push a label onto the global Calls vector, assign a constant to res and return true. The base table has three of these, for kMsgBoth, kMsgBaseOnly and kMsgPassOn, and the derived table has one, for kMsgBoth. They differ only in the label and the number: 1, 2, 3 and 10. The entries that behave differently are the WM_COMMAND/kCmd handler, which never touches res, and the derived kMsgPassOn handler, which returns false. Those are the interesting ones, and the noise around them buries them.

I'll add a small free function next to Calls. It takes the label, the result and the LRESULT reference, does the push, the assignment and the return true, and each lambda becomes a one-line call to it. A free function fits because the lambdas must stay captureless: they are stored in static const TMessageEntry tables, so they probably have to convert to a plain function pointer. That rules out a lambda factory that captures the label and the value. A macro would also work, but a function is easier to read and to step through in a debugger. I'll leave the kCmd handler and the derived pass-on handler as they are, since they don't fit the pattern, and keeping them visibly different makes the contrast clearer.

There are no edge cases beyond preserving the order of the side effects: record first, then set res, then return true. The helper keeps that order. The existing assertions on Calls contents and on returned results are the check; they should pass unchanged, and no new test is needed because behaviour is identical.